When a replay starts partway through a game with --from-move, it opens on the position reached by the move before the clip. That move's comment is shown there. Today the opening rest does not get longer to let the viewer read that comment, so it goes by at the plain pause length. In the full game, the same comment gets a reading rest at its own move. A clip should give the viewer the same time to read it.

In pacedClock the clip's opening uses two stills at the tick before the first shown move. The first is the title card, which gets the introduction's reading time when pace.readingRest is set. The second is a plain pause of pace.pauseSeconds. When shown.first is greater than zero, the position on screen is the one the previous move reached, and that move's comment is on screen too. The pause ignores it. The comment is only read during addPacedMoves, and that starts at shown.first, so a clip never pays for it.

The fix is to extend that opening pause by readingSeconds of timeline.moves[shown.first - 1].move.comment. It applies only when readingRest is on and shown.first > 0. When a game starts from move zero, the opening position has no prior move and stays unchanged. I'd rather add the time to that existing still than to the title card. The title names the clip's moves, not the prior comment, and it may be turned off. Gating on readingRest means --speed 1 and --no-comments still add nothing.

The test has to actually exercise this. Today 1... e5 has no comment, so I'll give it "Fifteen letters" as well. The full-game total then gains a second 10 frames. The --from-move 2 case should exceed its --no-comments twin by 10 + 80: the e5 comment read at the opening, plus Nf3's long, capped one. The captions and --speed 1 checks should still hold as they are.